I want formatSignificant to have a firm rule for values whose plain decimal form would need more than fifteen digits. Very small and very large magnitudes should switch to exponent notation, for example "1,23E-13" or "1,23E15", instead of a long run of zeros. Values that still fit should stay in plain form. Results should keep the requested significant digits and the comma decimal separator.

The existing FormatSignificant tests cover rounding halves away from zero and the invalid-float message, but nothing checks where plain output stops and exponent form starts. I want a table-driven test at three significant digits, with a SCOPED_TRACE on each expected text, that fixes both sides of the boundary. At the small end, 1.2345e-12 should still print as "0,00000000000123" and 1.2345e-13 should become "1,23E-13". At the large end, the fifteen-digit 123456789012345 should give "123000000000000" and 1.23e15 should give "1,23E15".

The edge cases worth pinning are these. In exponent form, trailing zeros stay so the requested digits show, as in "4,40E299". A positive exponent has no plus sign. A negative value keeps its sign. Rounding can carry into the next power: -9.996e-300 must print as "-1,00E-299", so the exponent has to be chosen after rounding, not before. The values near 1e±300 also check that the extremes of the range format without trouble. If formatSignificant fails any of these cases, I change it to match.